The main window has no way to find an axis' encoder data format by trial. When an operator does not know how the encoder codes its reading (Gray or plain, inverted or not, how many bits), the only option is to guess settings by hand. We want a folded panel in the main window. When opened, it moves one axis slowly, tries candidate formats, ranks them by how well the reading follows the move, and can apply the best one. It has to be cancellable, and it must stay idle until connected. An end-to-end test against the built-in simulator should prove this.

The GUI tests already drive a real AppSession and MainWindow against the built-in simulator, using helpers like showStarted, connectAndWait, click and fieldText. The command-line tool is getting a find-format command. The matching GUI panel has control ids 1010 to 1017 in the format_assistant namespace, and those ids are part of mainWindowIds. Nothing in the window test checks yet that these controls exist or that the run behaves as the panel promises. The panel is a checkable group box that starts unchecked. The only reliable handle to it is the Start button's grandparent, and the demo screenshot code reaches it the same way.

I am adding one test that walks the whole life of the panel. First, every id in fa::controlIds must resolve to a widget. Start must be hidden while the group is folded. Start must be visible but disabled once the group is checked and the window is not yet connected. After connecting it becomes enabled.

Clicking Start should put the status line into "Manual movement", because the assistant moves the axis. The run-status label should then begin "Format search on RA". Cancel should bring the status line back to "Ready" and make the label begin "Cancelled". After a cancel, Start should be enabled again, and Apply Best should stay disabled since there is no result.

A second, full run is the part that pins down the ranking. The simulator's RA encoder is Gray with 24 bits a turn and 12 turn bits. Gray on/off times invert on/off over the present bit counts gives four candidates, so the results list must hold four rows. The first row must read "1. Gray 24/12/0  score 100". Apply Best must then be enabled, and the status line must return to "Ready" once the axis stops.

The results list is a QListWidget. That only works because setEntries now fills list widgets as well as combo boxes, so this test covers that path too. The run needs time to read each candidate for at least 1 s and 15 readings, so I wait up to 30000 ms for "Done" instead of the usual reply timeout. I also need the QGroupBox and QListWidget includes.